When the system settings dialog is saved, the settings rows are committed to the database before System.ini is written. If System.ini then cannot be written, the user is told "保存失败！" even though the rows were saved. The dialog should report the save as successful and separately warn that the workstation number in System.ini was not saved.

Today Settings::save returns a bool, and SaveSysSet turns that into either "保存成功！" or "保存失败！". The header comment says a failure leaves both the database and System.ini unchanged. That cannot hold once the transaction has committed and only the PosID write into System.ini fails. A plain false then misreports what is actually stored. I will make save return a three-way result: Failed, Saved, or SavedWithoutIni. SaveSysSet reports failure only for Failed. Otherwise it informs success, and for SavedWithoutIni it also warns with a fixed message that the dialog exposes so tests can compare against it. Rolling the rows back after an ini failure would be the other option, but the rows are already committed and the ini is secondary. The existing Settings tests must change from true/false assertions to comparisons against the new result values.

For the dialog test I replace System.ini with a directory of the same name. That refuses writes even when the test runs as root, unlike a read-only permission. The test should check two things: the prompts arrive in order, success first and then the ini warning, and the XS_GongSiName row really holds the new value.